When a graphic control's paint cycle throws, for example because its drawing surface cannot be allocated, the control never recovers gracefully. Every paint finds no surface, asks for another cycle, that cycle fails the same way, and the application spins in a loop of failed cycles and error reports. An exception raised inside the paint handler itself can also escape into Qt. A failed paint should instead leave the parent's colour on screen and report the error once. It should retry only when the control or its size actually changes, not on every exposure.

Today the surface widget's paintEvent calls control->Exposed(), then draws the surface if there is one at least as large as the widget. Otherwise it fills with the parent's colour and calls control->Invalidate(). Invalidate schedules RunPaintCycle through a bare QTimer::singleShot(0, …) with no context object and no exception guard. RunPaintCycle wraps its work in SafeCall but discards the result. So if EnsureSurface or the drawing throws, the surface stays missing. The next paint calls Invalidate again, and the next cycle fails again, indefinitely. Nothing in paintEvent guards Exposed() or the drawing itself either.

I plan to run the whole paint body under GuardedPaint, the helper the splitter, list box and combo box now use. If something throws, it fills the rect with the background and reports the failure without repeating the same message. I compute the background once, outside the guarded body, so the fallback does not depend on code that might throw. To break the loop, RunPaintCycle records whether it failed in a new cycleFailed_ flag. SafeCall probably returns whether the call succeeded, which I need to confirm. Paint no longer calls Invalidate directly; it calls a new SurfaceMissing, which schedules a cycle only if the last one did not fail. Invalidate clears cycleFailed_, so any real change to the control retries. I am not dropping the retry from paint altogether, because a surface that is simply not yet sized still needs its first cycle. I still need to check that a resize reaches Invalidate, so that a size change counts as a change. The header needs the flag and the new method declared.

I also want the scheduling to go through PostToLoop with qApp as context instead of the raw timer. That ties the callback to an owning object and wraps it in SafeCall, so an exception from the AwaitsExposure or exposure-hold path cannot escape the event loop. The QTimer include becomes QApplication for qApp. The alive_ weak pointer check stays, because qApp as context does not protect against the control being destroyed.

A test should make a control whose paint cycle throws and show it. Exactly one cycle should run despite repeated paint events, paintCycles_ should stop increasing, and the parent's colour should be what ends up on screen. A later Invalidate should run exactly one new cycle. A throw from inside paintEvent should be caught and filled, not propagated.